The fake progress display used in tests can stop a run only at a given percentage or when a named part begins. Report reading now shows no change while the server or engine works. So tests cannot press "Cancelar" partway through such a run. Tests need to cancel at a chosen update of a run, counted per run.

Today RecordedProgress::update() appends the percent and any new part name, then answers "stop" if cancelAt is reached or cancelInPart has begun. A report's read now calls progress while the percentage stays put and no new part starts. Examples are the short waits on the server socket and the engine's periodic tell(). Neither existing trigger can land in the middle of that. I want to stop at the Nth time the work asks the display, counted per run. So each Run gets an updates counter, and FakeProgressDisplay gets a cancelAtUpdate setting, with -1 meaning never.

In update() I bump run.updates right after recording the percent, before the finished() early return, so every call counts. Then cancelAtUpdate is another condition for stop, compared with >=. open() also sets the new field to 0 in its aggregate init. A test should pin down that a run is marked cancelled at exactly that update. It should also check that the report read ends as cancelled rather than with an error.